The simulated motor cannot yet stand in for a real one on the classic flash road of booter types 0 to 5: erasing areas, writing program blocks and writing EPP data. Because of that, the loader's flashing logic cannot be tested end to end. Tests need a motor that takes these commands with each booter type's own timing and framing. It should keep flash and EPP contents that a test can read back. It should record which writes and erases it saw, carry a defaults record that holds a motor type, and be able to inject the bootloader errors a real device can produce.

Today the header describes a simulated motor that keeps flash in a FlashImage, which only supports Write, Read and Clear. It logs frames, telegrams, mode changes, YMODEM images and Modbus requests, and its Fault enum covers baud, FPGA and Modbus misbehaviour. Nothing in it describes the flash bootloader's erase, block write or EPP commands. A test of the flash road therefore has no way to ask what was erased or stored, and no way to make the motor fail partway through.

The first need is an erase primitive on FlashImage. A real erase leaves the area reading 0xFF, and a test should be able to put junk in an area that no block writes and then see it come back as 0xFF. I'm adding Erase(address, length) next to Write. The implementation can drop whole pages and fill partial ones with 0xFF. That works because unwritten pages already read as erased, so erase becomes cheap for the 64 KiB areas. EPP data is a separate store, so SimMotor gets ReadEpp, which returns 0xFF where nothing was written. It takes the same lock as ReadMemory.

Records come next. A WriteRecord holds the time, whether the write went to EPP, the address, and the length actually taken. It also holds whether the bytes were stored, meaning both statuses were 0, and whether it was booter type 0's link test, which is never stored. An EraseRecord holds the time and the area number, where area k is the 64 KiB at k << 16. Writes() and Erases() expose them the same way Frames() and Images() do. With these, a test can check that a resumed run rewrites only the blocks not yet stored, and that a refused package erases nothing.

The compatibility checks read the motor type from a defaults record in flash. So Scenario gets a DefaultsRecordKind: None for erased flash, Current for 0x8000 (bootloaders from version 50), or Legacy for 0x3000, together with the motorType it holds. I prefer this to making tests hand-craft the record bytes through Scenario::memory, because the layout belongs to the simulator and the two placements follow the bootloader version.

Timing is per booter type. Types 0, 1 and 4 acknowledge BL_ERASE only after eraseMs. Types 2, 3 and 5 acknowledge at once and report the end with BL_DONE. flashWriteMs is the gap between a block's two BL_DONE replies. Faults follow the existing style: each one counts only its own occasions, and each gets a name in the fault table. RefuseErase answers status 1. EraseNoDone and EraseFails apply only to types 2, 3 and 5. NoWriteReply hears a block or EPP header and answers nothing. TransferError and FlashWriteError put configurable statuses on the first and second BL_DONE, defaulting to 4 and 3. LinkTestFails makes type 0's test return 0 instead of 2. flashErrorStatus also covers a type 1 first block at address 0 that lacks its header fix. Edge cases I need to watch are headers of the wrong length for the booter type, which must go unanswered, and the payload-length conventions that differ between types.

Tests should pin down several outcomes for every type from 0 to 5. Flash should equal the package after a run, and the junk area should read 0xFF. A port failure should resume with only the unwritten blocks. Each bootloader fault should end the run with nothing else stored. A type 1 first block should carry the header fix. An incompatible package should be refused before any erase is recorded.